When a report is saved as a PDF from the print preview, the save dialog offers the program's data folder and the report layout's internal name. That is a poor place for user documents, and the name says little to the person looking for the file later. The dialog should start in the user's documents folder, falling back to the home folder. The file name should be the report's title plus the session's date, cleaned so it is a usable file name. Printing to a file should offer the same name.

Right now savePdf builds its suggestion from AppPaths::dataFolder() and m_doc.layout().name() plus ".pdf", then calls QFileDialog::getSaveFileName directly. The printer's docName is set to the raw m_doc.title(). As a result, printing to a file offers a different name than Save PDF does, and neither one carries a date. I want a single helper, ReportFileBaseName(title, date), that both places use. The date is the session's today() rather than the system clock, so the name follows the school's working date, and in tests it is deterministic. suggestedPdfPath() puts that base name in QStandardPaths::DocumentsLocation, falling back to QDir::homePath() when that is empty.

The title is free text and can hold characters a file name cannot. The base name has to replace separators and wildcard characters such as / : * ? with a dash. It must not let "../" climb out of the folder, so leading dots and separators get stripped. It also collapses runs of whitespace and newlines to single spaces and trims the ends. An empty title falls back to "Report". The date goes after a space in the form 14-Feb-2026.

Testing savePdf is hard because it opens a modal native dialog. So I am adding a SaveFileChooser std::function that tests can set. When it is empty, savePdf keeps using QFileDialog. A test should check that the offered path's file name is "Sibling Fee Report 14-Feb-2026.pdf", that it sits in the documents folder, that no message appears, and that a non-empty PDF lands at the chosen path. A data-driven test should cover the sanitiser for separators, traversal, whitespace and an empty title.